The command line still refuses any --mapper number above 255, and its help and error text say "0 to 255". Mapper scripts for NES 2.0 boards, whose numbers go up to 4095, can now be found and chosen in the settings, so users need to be able to name those mappers on the command line too.

Today parse_mapper matches the word against a pattern of one to three digits, converts it, and rejects anything below 0 or above 255. The rejection message and the help entry for --mapper both say "0 to 255". Elsewhere the limits are rising: supported_mappers now takes script names up to 4095, the settings selector keeps 0–255 but adds scripted numbers above that, and setting_items.h gains kHighestNes2Mapper alongside kMapperCount. The command line is the one entry point still using the old limit.

I bound the check by kHighestNes2Mapper rather than a literal or kMapperCount. kMapperCount still means the size of the iNES selector, not the upper limit of a valid number. Sharing the constant keeps the parser and the tests that already use it from drifting apart. The error and help strings change to "0 to 4095" to match. The digit pattern in front of the range check still needs a look, because it decides which words reach that check at all. A test should confirm that a number above 255, such as 268, is accepted and that 4096 is rejected with the new message text.